Two Leafhaul imports into the same Ravadido account can run at once. Each adds a page's notes before deleting the ones it found, so every note ends up twice. Nothing should reach the note store while another import holds that account.

A gallery that is too big for the open-file limit is only refused after all of its images have been downloaded. It should be refused before any download. The message should name the limit, and galleries over what a note can hold should also be refused.

A note should also not attach a file that has been swapped since it was downloaded.

Today the importer's failure tests cover expired tokens, refused notebook creation and page-detail errors, but not a concurrent import. Nothing stops a second run from working on the same account. The gallery check lives only in NoteBuilder::createNoteForGallery. It compares the image count plus 64 spare descriptors with RLIMIT_NOFILE and runs only once the files are already on disk. So a gallery that cannot be sent still downloads every image first. And lendFile trusts whatever file stands at the path, as long as its size matches.

For the lock I am giving the account an ImportLock, taken in run() before setupRavadido and released once the outcome is known. The failure test needs another holder. Since the lock is a flock per open file description, a second ImportLock::take in the same test process excludes the importer, just as another process would. I take it in the case's setup and keep it in a static so it stays open through the run. This probably only works because each test's fake note store has its own URL; that still needs a look, so the static lock cannot block other cases. The case expects kLeafhaulErrorDomain, code 0 and "Another Leafhaul is importing into this Ravadido account.", with no failing page. For every case without a failing page I also want to pin down that noteStoreCalls() stays empty, since the whole point is that nothing is sent before the first page.

The refused-notebook case now also expects a second text beside its description: "Ravadido refused Notebook.name with error code 6." In that case the fault carries errorCode 6 and parameter Notebook.name, so the error should say which field the service rejected and with which code, instead of leaving that slot empty.

For galleries I would rather move the check than repeat it. A GalleryLimits::refusal helper is shared by downloadAssetsForWidget, which asks before any download, and by createNoteForGallery, which still asks for callers that did no download. The descriptor reasoning and the resource header then move out of NoteBuilder. The new test lowers the soft RLIMIT_NOFILE to 100, keeps the hard limit, and restores the old limits with a scope guard. It then walks three rows. With 36 images, 36 plus 64 reaches exactly 100, so every image downloads. With 37 images the gallery is refused with a message that now states "under the limit of 100 open files". With 1001 images the cap of 1000 per note applies first. For each refusal the backpack's request count must not move, which is the real claim: refused before downloading. Each row takes a prefix of one list of 1001 images, and all their assets are served by the site.

For the swapped file, DownloadedAsset now records the device and inode that the download committed. lendFile compares them with the stat of the opened file whenever an inode is known. O_NOFOLLOW only covers the last path component, so a folder higher up replaced by a link can lead to a different file of the same size. In this file I only add to DownloadNeverReturnsAnEarlierPath: the returned asset's device and inode must match a fresh stat of its path. The folder-swap and same-size replacement rows belong to the NoteBuilder tests.

Other places to check are the includes this file now needs, for ImportLock, QScopeGuard and sys/resource.h. Also, restoring the limit must run even when an assertion fails partway through, which the guard ensures.